Formatting a grid is slow because every cell goes through the two-digit integer formatter. Each number is first checked for being numeric by converting it to a double, then rounded and printed as a double. The integer overload also goes through snprintf. These costs add up across large grids. The goal is faster cell formatting with byte-for-byte identical output. That includes the zero-padding to at least two digits, the handling of negative values (the most negative 64-bit value among them), and values too large for 64 bits.

Right now IsNumeric ends by returning true only when the whole string was consumed and std::isfinite(Val(t)) holds. So every numeric cell pays for a string-to-double conversion just to rule out overflow. A plain decimal with no exponent can only overflow a double if it has around 309 digits. I record whether an exponent was parsed and skip the conversion when there is none and the text is shorter than 300 characters. Anything longer, or anything with an exponent, still goes through Val and the finiteness check, so the result does not change. The test for leftover characters moves into its own early return.

The integer Format00 builds a "%s%02llu" string with snprintf. I write the digits by hand into a small buffer instead. The magnitude stays unsigned so LLONG_MIN negates correctly. A do/while loop guarantees that zero still yields a digit. I pad with one '0' when fewer than two digits were written, then prepend '-' for negatives. The result should be -05 for -5, 00 for 0, and the full digits for the minimum value, the same as before.

The string overload rounds with roundHalfEven and prints through wholeDigits. When the rounded value's magnitude is below 2^63, converting to long long is exact, so I hand it to the integer formatter. Larger values keep going through wholeDigits. Two differences need a look: a rounded -0.0 now becomes "00", and a single-digit result now gets padded. Whether wholeDigits already gave those same strings still needs checking. Tests should pin down 0, -0.4, 7, -7, 2.5, LLONG_MIN, values just under and at 2^63, a 300-digit plain number, a huge exponent like 1e400, and an overflowing 400-digit literal.